The application object lumps everything together: the saved game state, the timers, the action runner, settings and data paths sit as flat members beside the room's images and drawing surfaces. Any code that only needs the game rules has to reach through an object that also owns the picture buffers, and drawing helpers need the whole application even though they only paint. That makes the logic hard to reason about and to test apart from the display. The game state and timing should be separate from the room's drawing surfaces, and every caller, tests included, should be updated to match without changing behaviour.

Today the tests in this room-click file reach straight into the application object for everything. They use a.g for the game state (Act_no, Light, Sozai_cnt, Porun_temp, Diary_val and so on), a.timers for the Light_timer and item_timer, a.room for the main, back and work images, and a.dataPath for the picture list file. DrawRoomItem also takes the whole Atelier, though all it does is paint an item into the room images. The other test files do the same with a.runner, a.settings, a.life, a.startUpOver and a.Now().

I am splitting Atelier into two parts. A core part owns the non-visual state: g, timers, runner, settings, life, startUpOver, dataPath and Now. A stage part owns the room surfaces and whatever draws onto them. Conversation probably stays where it is: the conversation tests still use a.talk directly. The alternative the code suggests is to keep the flat members and add forwarding accessors. That would leave the coupling in place and give two spellings for everything, so I am moving the members and updating every access path instead.

Inside this file the work is mechanical, but a few points need care. The fixture constructor's setup of Sound_use, Item_cnt[7] and Act_no has to go through a.core.g, or it will not compile. The treasure-box test calls DrawRoomItem, which now takes a.stage rather than a. This shows that the drawing helpers should only need the stage. ItemRect and ItemInfo keep taking just the item id. The click helper still passes the whole Atelier to main_MouseDown, because a click touches both game state and drawing. The picture-frame test now gets the data path from a.core.dataPath, since the save directory is part of the core.

There are edge cases where a mistake could hide behind code that still compiles. The lantern test compares a.stage.room.main against a.stage.room.back at pixel (10, 10) to tell a lit room from a dark one. That check only means anything if the drawing code the light timer triggers writes into the same stage images the test reads, so the timer's callback must reach the stage. The window test compares main and work over a region starting at (530, 118), size 94 by 76, and carries the same dependency. The treasure-box test relies on closing the dialog redrawing the box through the stage. I will make sure no second copy of the room images is left on the core side.

Beyond this file, the production code, the other test fixtures and the harness all need the same renaming. That covers the Reading fixture's shelve and readToTheEnd helpers, the start-up test that writes First_flag through settings, and the test that reads x.a().settings. Any free function that takes Atelier only to draw probably should take the stage instead. Any function that only changes game state could take the core. I still need to check each caller to decide which.

The tests themselves should keep asserting exactly what they did before. The lantern burns a unit at the eleven-minute mark and goes out by twenty-two minutes with one unit left. Putting the light out pleases a sleeper and annoys a reader. The window toggles unless Porun is at it. The diary only annoys him when he can see it. The cat cushion purrs only when he isn't holding it. A toy blocks other clicks while its animation runs. Passing these tests unchanged, apart from the access paths, is the proof that the split changed structure only and not behaviour.